The download controller tests have grown repetitive. Each test that fires a batch of effect archives copies the same request loop. Each picture request repeats the same boilerplate. Two pairs of tests overlap: the oversized-archive test sets up its own server and folders to check what the general archive-failure test already checks, and the picture tests are split across two tests that each build their own fixture. I want these merged into table-driven tests with the same coverage, and clearer failure messages. The merged tests should also confirm that a failed archive or picture leaves no stray files behind.

Today `ArchivesReplaceTheirTypeFolderOrFailAlone` runs a table of failing archive requests. These are a corrupt zip, a non-archive, hostile type texts and a link with no file name. After the table it checks that the old module survives and that no `0C000002` folder appears. Next to it, `AnArchiveBeyondTheHeldLimitFailsAndKeepsTheOldEffect` builds a second fixture to test two more failures: a body one byte past `NetworkingService::Limits{}.heldBytes`, served announced and then unannounced in 1 MiB chunks. Both must fail with `URLErrorDataLengthExceedsMaximum` and leave the old files. These two oversized bodies are simply two more rows of the first table. The only missing piece is an expected error code per row, so I add a `code` field that defaults to 0, meaning any code. I compare it only when it is set, and read the code defensively when the error is absent instead of asserting.

Dropping the second test costs one thing. It wrote a kept file under `0C000002` and checked it, and the merged rows only target `0C000001`. I accept that because the `0C000001` rows already pin that an oversized failure keeps the old effect. The explicit "no `0C000002` folder" check becomes a count of files under the effect folder, which should be 2. That is stricter, since it catches any leftover file anywhere and not just the one folder. The count assumes the earlier success case leaves exactly one file in `0B000123`, which I still need to check against the opening lines of the test.

The two picture tests merge the same way. The older one varied the model ID (a slash, `..`, a folder blocking the target). The newer one varied the server reply with a fresh `Requests` per row. I put both into one table where `modelID` defaults to "12345678" and `success` defaults to false. I use a single fixture, write the blocking folder once, and rewrite the old picture before every row. Sharing the fixture means a leftover temp file would now leak into later rows, but the per-row `filesIn("OKVServerTemp")` check catches that. At the end the image folder should hold exactly 2 files: the picture and the blocker's inside file. The no-link case moves to the end. Since the last row fails, it now expects "old picture" rather than the downloaded PNG.

To remove the copied loops I add two helpers to the shared fixture, one that requests an image and waits, and one that fires a numbered batch of effect archives without waiting. `ArchivesWaitingToBeUnpackedHoldBackFurtherDownloads` and the eight-at-once test both use the batch helper. The `ended` lambda becomes a prefix check over the outcomes with `std::all_of`, so I should make sure `<algorithm>` is reachable from this file. I also add a `Reply` alias in the fixture namespace so the reply literals read shorter.

Per-row messages become `SCOPED_TRACE`, so every expectation in a row carries its label without the repeated streaming. The modification-date test names its two header strings once. The temp-folder test writes its three files in a loop. The stale file's content changes from "x" to "{}", which should not matter because only names and times are checked there.

What the tests must still pin down is the following. Oversized archives fail with the data-length code whether or not the length is announced. No failure reaches disk beyond the two expected effect files. A picture replaces the old one only when it decodes and its name stays inside the image folder. No temp files survive any row.